In the mail panel, the compose fields' captions are only set as buddies. Screen readers therefore get no accessible name for the attachments list from its caption. Only a hand-written "Attachments" string is given, and it can drift from the visible label. The compose fields, and especially the list, should be named by their visible captions in the same way as the rest of the UI.

Today buildMailPanel ties Label39 through Label44 to Edit16, Edit17, Edit18, Edit19, Memo4 and ListBox10 with plain setBuddy calls. It then gives ListBox10 a hard-coded accessible name, "Attachments". The header for captionOf describes the project's rule: a caption becomes the buddy, and for a list or grid its text without the colon also becomes the accessible name. captionOf creates a new label, though, and these labels already exist, with positions set earlier in the panel. So I can't use captionOf here without rebuilding them.

I'll use a companion, nameByCaption(caption, field), declared in the same header, which applies that rule to an existing label. Each setBuddy call becomes a call to it, and the literal "Attachments" goes away because the list's name now comes from Label44's text. This file needs the Caption.h include. A test should check that every field's buddy is still its label. It should also check that ListBox10's accessible name equals Label44's text with the colon stripped.